The schedule tests only cover same-day plans in whatever zone the machine happens to use. Runs that cross midnight, or a daylight-saving clock change such as Berlin's skipped or repeated hour, go untested. Tests need to fix the local zone for a case and put it back afterwards.

This header holds shared test helpers such as systemPython. Nothing in it lets a test choose the local zone. The new timer and plan cases are data-driven over zones like UTC, Asia/Shanghai and Europe/Berlin, and they expect local times such as 2024-10-27 in Berlin to fall in the repeated hour. So each row has to run with TZ set to its zone.

I'll add a small scoped guard. It sets TZ and calls tzset on construction. On destruction it restores TZ, or unsets it if it was unset before, and calls tzset again, so a failing row cannot leak its zone into later tests. That needs ctime for tzset. The guard is non-copyable so the restore runs exactly once.

I chose TZ plus tzset over passing QTimeZone around because the code under test works in local time and should stay untouched. It is still worth checking whether Qt caches the system zone and needs TZ in place before the first QDateTime is built.

The tests should pin down three things. Runs end at the next day's end time. A start inside Berlin's skipped hour is handled. A run in the repeated hour ends at the right one of its two instants.